When a start-up requirement fails (no timer, no window, GLEW initialisation, missing OpenGL 2.0 or texture arrays, no vertex buffer objects, physics), the game should never exit as if it succeeded. Each failure should leave the process with its own distinct non-zero exit code, so scripts and testers can tell the failures apart. The graphics requirement checks and the order of the start-up and shutdown steps should also be testable without a real GPU or real message boxes. Separately, the camera mode should be one shared, global setting rather than something the code cannot reach from other parts.

The header currently gives only the start-up entry point, which returns 0 when the frame loop should run and otherwise the process exit value. It gives no named exit values for the separate requirement failures, and the OpenGL capability checks cannot be called alone. I'll add one enum of exit codes, starting at 2 so they stay apart from 0 and probably from 1. Named constants let callers and tests compare against symbols rather than bare numbers. The GL check becomes CheckGLRequirements, which takes two query function pointers, one for the version and one for the extension. Passing null means use GLEW. This is a simpler seam than mocking GLEW itself. CheckVBORequirement does the same for GL_ARB_vertex_buffer_object.

Two global hooks handle testing. g_startup_trace records each start-up and shutdown step, and g_startup_message_box replaces TAV_RequestOK so a test can record the fatal message instead of blocking. Both must default to something sane in the definition file, which still needs a look. I'm also exposing g_camera_mode (0 free, 1 chase, 2 cockpit, 3 or more behind), defined with 1 as its start value. Tests should check that each missing capability gives its own code, that the message box appears for the GL-requirements failure as documented, and that the traced step order is stable.